Drawing pictures is slower than it should be: every pixel goes through the general alpha blend, even for BMPs that are fully opaque or only use a colour key. Each picture, and each tile cut from a sheet, should carry what its alpha holds so opaque or keyed draws skip blending. Separately, the fake test backend should be able to honour the same flip rate cap the real window applies, so tests can check pacing.

This internal header declares the kit's image entries and the window's flip cap. Today KitFlipDelayMs sits in the lifecycle section and lives in the window code, so nothing outside the SDL build can reuse it. The fake backend's FlipScreen needs the same arithmetic to mimic pacing, with its own nextFlipMs in State and a capFlips switch. I'll move the declaration into a small header of its own, kit/flipcap.h, and include it here, so both the window and the fake can use it without the rest of this header. Its constants and body leave the window file too, and probably move with it.

For drawing, I add a KitAlpha enum with three kinds: opaque (all 255), keyed (only 0 or 255), and mixed. KitImage gets an alpha field, and KitAlphaOf scans w x h pixels at a given pitch, returning mixed at the first in-between value. It has to be computed per tile over the tile's own rectangle, not the sheet's, because a tile can be opaque while its sheet is not. The sheet entry itself can just be marked mixed, since that is always correct. The draw code can then choose a copy, keyed or blend row kernel once per draw. Those kernels must match the old truncating formulas bit for bit. Tests should pin down how KitAlphaOf sorts opaque, keyed and partial-alpha buffers, whether pitch is respected, and whether the fake's FlipScreen advances nowMs by the wait when sleepAdvancesClock is set.